When the earlier course list (one property list of every course) is migrated, a course that appears more than once comes through as several entries, and a chapter listed twice stays doubled. The store later reads courses back merged by course with each chapter kept once, so the first launch after migration shows a different list from the next. Both launches should show the same list.

Right now readEarlierFile parses the property list and appends every valid QDDownloadItem in file order, with no merging at all. If the same courseId appears twice, the user sees two course rows, and any chapter repeated within a course is shown twice. The store's own courses() reading probably merges by course and de-duplicates chapters, so after one save and reload the list changes shape. I want the migration to produce exactly what the store would give back.

I merge by courseId, keeping a hash from course id to its position in the result. The first occurrence of a course decides its place, name and image URL. Later occurrences only add chapters. A set of chapter ids per course, built with chapterId, keeps each chapter once, in first-seen order. I could de-duplicate afterwards in a separate pass, but doing it in one walk keeps the order rule obvious. Entries that fail fromPropertyList are still skipped as before.

A test should cover a file with the same course twice under differing names, with an overlapping chapter. It should check that there is one course at the first position, with the first name and picture, that the shared chapter appears once, and that the result equals what the store returns after a reload.